The command-line convert command has its own multi-threaded conversion loop: its own output naming, per-row log collection and thread pool. The conversion window runs batches through separate code. The two paths can drift apart in how outputs are named, how logs are ordered, how many files count as processed, and how format options are applied. I want the command line to convert through the same batch machinery as the window, driven by the same encoder settings, so that one set of options always gives the same files and log whether it comes from the CLI or the GUI.

Today `runConvertCommand` builds a reader, a writer and an `AudioInformation`, applies the start-up writer format, and then calls `configureWriter`, which pushes the parsed options straight onto that `AudioFile`. With one job or one row it runs `BatchRun::run` using a `PrintingObserver`. Otherwise it calls `convertInParallel`. That function names every output through `OutputNaming` up front, then starts `std::thread`s that pull rows from an atomic counter. Each thread configures its own writer again. Each row's lines go into a `CollectingObserver`, and the main thread prints them in list order under a mutex and condition variable. The target format is a string such as "MP3". After the run the command prints `processedText(rows.size())`, whatever actually happened.

The window now takes an `EncoderSettings` value and runs through the shared parallel batch. That makes the CLI copy a second implementation of the same idea. It carries its own threads-per-file split, its own ordering logic and its own idea of what counts as processed. The fix is to stop configuring writers in the CLI at all. Instead I turn the parsed options into an `EncoderSettings` and hand that, with the job count and rows, to the same parallel batch the window uses. Everything below that point is then shared, including writer configuration through `settings.applyTo`.

So `configureWriter` becomes `settingsFrom`. It sets `TargetFormat`, `OutputFolder`, `UseOutputFolder` (true when a folder was given) and `CopyTags`. It runs the MP3 steps against `settings.Mp3` in place. It maps the OGG options onto the settings fields: the frequency caption comes from `oggFrequencyCaption`, the channel text is "Mono" for one channel and "Stereo" otherwise, VBR is on when either the minimum or the maximum bitrate is above zero, and quality is on only when it is above zero. It also copies the WMA profile index and the WAV fields. Validation must still happen before any file is touched. I apply the settings to one throwaway `AudioFile` and return that status. Every job configures its writer the same way, so a refusal there is a usage error, not a per-row failure.

Parsing changes too. The target becomes `OutputKind`. The accepted `--to` values come from `kOutputKinds` through `formatCaption(...).toLower()`, so the list can't drift from the kinds the settings know. I still need to check that those captions lower-case to exactly mp3, wma, ogg and wav. The output folder gets its trailing separator from `withTrailingSeparator` rather than a hard-coded '/'. The existence and is-a-folder checks stay as they are.

The run shrinks to one `PrintingObserver` and one call to the shared batch with `options.jobs`. The processed count is the number of rows it reports as begun, not `rows.size()`. The exit code comes from `observer.failed()`. The single-job special case disappears, because the shared batch handles one job itself. I should confirm it still delivers each row's log as a contiguous block in list order when jobs run at once, since the CLI previously guaranteed that itself. The now-unused includes for threads, atomics, maps and `OutputNaming` go away.

Tests should pin down several things. A multi-job CLI run prints each file's log together, in list order, followed by the processed line. A failing row gives the failure exit code. Options the writer rejects, such as a bad MP3 or OGG combination, exit with the usage code before any output appears. `--out` with and without a trailing separator names files in that folder. Each `--to` value, given in lower case, produces the matching format. Running the same options through the CLI and through the window's settings should give the same output file names.